The duplicate finder does more I/O than it needs on small files. A file of up to a few kilobytes is first hashed on its first 4,096 bytes alone. If that collides with another file's, it is opened and read again in full, and that second pass ends with an extra empty read at end of file.

For small files, the first look should read the whole file once and serve as the final answer. Only larger files whose head and tail collide should need a full sequential pass. The engine's test should pin down exactly which reads each kind of file receives.

Today the first pass hashes the first and last 4,096 bytes, but any file of at most 8,192 bytes is hashed on its head alone. That is why the test expects the 8,192-byte "left" file to see a 4,096-byte read at 0, then a full 8,192-byte read, then a zero-length read at 8,192 to confirm end of file. Every small pair above 4,096 bytes that shares a head pays for two opens and three reads. The first of those reads is wasted, because for a file that small a whole read costs about the same as a head read.

The engine side raises the threshold to 16 KiB, under a new name, and reads such files whole in the first pass. That digest is then final, so a small file never reaches the full stage. Files above the limit still get head plus tail, and only colliding ones go through one sequential pass with a 64 KiB buffer per worker. The range reader also asks for one byte past the expected end. A short read that lands exactly on the size then ends the file without another call, and a file that grew since it was measured is refused. I could simply have lowered the trailing-read cost and kept the 8,192 split, but treating "small" as "read once, done" is simpler to reason about and removes a whole stage for most small duplicates.

The test needs reshaping to match. The old "left"/"right" pair at 8,192 bytes no longer exercises the full pass, since it now falls under the whole-read limit. I am moving that pair to 40,000 bytes, with identical first and last 4,096 bytes and one bit flipped at 20,000. That forces a head/tail collision and a full pass that separates them. To keep coverage of the old 8,192-byte shape, I am adding "head" and "tail" files differing at byte 6,000. The pair also documents that files between 4,096 and 16 KiB are read once, whole: "tail" must see exactly one read of 8,192 bytes at offset 0, just like "small1" sees one 100-byte read.

For the larger files I am folding the old one-off checks on "big2" into a loop over "right" (40,000) and "big2" (300,000), with a SCOPED_TRACE so a failure names the file. Each must start with a 4,096-byte read at 0, then a 4,096-byte read at size minus 4,096. After that come contiguous reads of at most 65,536 bytes whose offsets and lengths add up exactly to the size. "right" matters because its middle byte is the only difference, so the test proves the full pass really covers the middle. A small alias for the read vector keeps these expectations readable.

I am also asserting that the big cluster's reported hash equals Sha256::hex of the content, not just that small's does. The engine now keys groups on binary digests, with a hand-rolled hash over the first bytes, and converts to hex only for output. That relies on the new finish/reset/toHex split of Sha256 and on each worker reusing one digest object. A missed reset or a wrong conversion would show up as a wrong hash on a multi-chunk file, which the big file covers.

The remaining checks stay: "lonely" is never read, there are exactly two clusters, and the first is big1/big2 under keepOldest. I should probably confirm that the read callback records the bytes returned rather than the requested length. The one-byte-past-end request could otherwise break the sum-to-size check, and I need to verify that against the engine's wrapper before relying on it.